Several main-window commands misbehave. When the active document is unmodified, the Save menu item and Ctrl+S are disabled along with the toolbar button, so the user cannot save on demand. They should stay available, and only the toolbar button should follow the modified state. "Import skin from template" writes into the Untitled skin folder even when an Untitled skin is open, which destroys that skin's files under its tab. A failed import also leaves a half-made tab behind. "Make XHTML compatible" does nothing on a skin and shows its hint only on other tabs. It should convert the skin's template.

Today TMainForm passes commands_->miSave to TMainStatusBar, and the status bar enables or disables that action from the modified flag. miSave backs the "&Save" menu entry, its Ctrl+S shortcut and the toolbar button, so all three grey out together when nothing has changed. The command table now gives the toolbar its own Save action, tbSave. Here I hand tbSave to the status bar and connect its triggered signal to SaveActive(false), the same slot miSave uses. That way the button still reflects the modified state and the menu item keeps working. The status bar test should check that tbSave follows Reset while miSave stays enabled.

ImportSkinFromTemplate currently calls NewSkinTab itself and then editor->NewSkin inside a local try/catch. The new skin is built in the Untitled folder, which gets emptied first. Nothing checks whether an Untitled skin tab is already open, so its files can vanish under it. Also, if NewSkin throws, the fresh tab stays open. TDocumentTabs::NewSkin already handles both cases. It looks for an Untitled tab and activates it, and on an exception it removes the tab and reports the error. It now accepts the template and style sheet paths, so I route the import through it rather than duplicating that logic.

Silently activating the existing tab would confuse someone who just chose an HTML file. So before the file dialog I look up the Untitled tab by the shared skin name, probably from the skin folder header. If FindSkinTab returns a value greater than 0, I activate that tab, warn that it must be saved under a name or closed first, and return. The user is told before picking a file, not after. The existing import test does two imports in a row, so it must now close the Untitled tab between them. A separate test of the warning path would be worth adding.

MakeXhtmlCompatible has its condition inverted in effect. For a skin it returns without doing anything, and for any other tab it shows "Use it for skin template!". I keep that hint for non-skin tabs. For a skin I fetch the editor with EditorAt and call a new virtual MakeXhtmlCompatible on IDocumentEditor. The base version is a no-op, and the skin editor overrides it to do the conversion and ask the user for a layout. I null-check the editor in case the index maps to nothing.

Still to check: any other code that toggles miSave's enabled state, and whether the toolbar icon name "save" resolves for the new action.